A large push to a hub that owns its blob directory is slower than it should be. The client first asks which of its chunks the hub lacks, then uploads those. For each blob the hub does the same work twice: it looks the blob up in the pack index and stats a name under blobs/, and then repeats both when the upload arrives. For a new blob, that lookup of a name the directory does not have is most of the cost. I want existence checks and uploads of new blobs to stop repeating this per-blob work, while answers stay correct.

Today `blobState` checks whether a blob is pending and otherwise falls to `isDurable`. That first tries `packed(d)`, a pack index lookup, then runs `fstatat` on the shard directory for the blob's name. When an upload arrives, the store asks again whether the bytes are already durable, so every new blob pays for the index lookup and a failing stat twice. A stat of a missing name has to search the directory, and across a push that adds up.

My plan has two parts. First, when the hub is not shared, I keep an in-memory sorted list of the names in each of the 256 shards of blobs/. Each shard is read with `readdir` the first time something is looked up in it, and the lists sit behind a new `filesMu_`. Only this hub writes to blobs/ and nothing removes from it, so the lists stay exact as long as I insert each name after the hub gives a blob its file. That insert goes through `addFileBlob`, and I still need to look at the places in the .cpp that do this. If the listing fails, `isFileBlob` returns nullopt and the code falls back to the stat. Entries with `DT_UNKNOWN` get an `fstatat`, so only regular files are counted. On a shared directory another hub adds files behind our back, so there I keep the stat.

Second, when `blobState` finds a blob missing on a non-shared hub, it records it in a fixed, lossy table `missing_`: 2^18 slots indexed by `DigestHash`, allocated lazily under `pendingMu_`. The upload path then calls `mayBeDurable`, which skips the durable check when the slot still holds that digest. I chose this over an unbounded set because memory stays fixed, and a colliding entry just overwrites the old one, which costs at most a repeated check. A stale entry, where the blob got stored after the lookup, makes the upload store the bytes a second time. That is wasteful but still correct, and it is the trade-off the comment needs to state. I still need to check how `addPending` handles a blob that is already in blobs/ when it gets there.

Separately, both SQLite databases get `cache_size=-65536` so the index and metadata pages of a large push stay in memory. Tests should cover these cases. `blobState` reports Durable for a file blob added after its shard was listed. It reports Missing and then Durable across an upload. A shared hub still sees blobs another hub wrote. A forced hash collision in `missing_` never gives a wrong answer.